cPrisma's tests do not cover much of what the solid now does. Nothing checks building it from two point lists or from a 2D polygon laid in a plane. Nothing checks deep copying of its optional hole, equality, translation, swapping the bases, extending along the axis, or moving into the axis frame. Saving to and reading back from a binary file is also untested. A damaged file has to be refused and must leave the solid exactly as it was. These behaviours need tests before anything else relies on them.

The prism test file defines its own point-comparison helper and its own unit cube at the top. Other prism test files will need those two, and also a box, a standard cylinder, and ways to dump a stream to a string and build a stream from bytes. I'll move the helpers into a shared test header and pull AttesoPunto and Cubo in with using declarations, so the existing tests keep compiling unchanged. The new tests need cstring for memcpy and limits for NaN and infinity.

For construction, the list constructor takes n from the first list. A longer second list must work and only its first n points are used, so I add a stray point to it. A shorter second list must give the empty solid, so after growing the first list and emptying the second I expect IsNull. For the polygon-in-plane constructor I use a tilted plane and a rectangle. I check that every first-base vertex lies on the plane and that each second-base vertex is offset by the plane's unit normal times h.

Copying is where bugs would hide, because the solid now owns a unique_ptr to its inner prism. The copy must give a different pointer with an equal prism, and self-assignment must not drop the hole. Delete on the copy must free its hole but leave the original's. Assignment goes through copy-then-move and then recomputes nFacce, so assigning a cylinder must yield 2 faces. Equality deliberately ignores the axis, so a cylinder with the same radius and normal somewhere else compares equal, while a different tag makes it unequal. For translation, the cube's first vertex and its recomputed axis both move. For a cylinder only the axis endpoints move. InvertiBasi should put the top face first and flip the local abscissa, while PMed stays the same.

For Estendi I table the three modes on a square prism of height 2 and on a cylinder of the same axis. Mode 0 lengthens only the start, mode 1 only the end, and mode 2 both. For the square prism I check the axis endpoints and the z of a base vertex in each base; for the cylinder, the axis endpoints. For ToLocale, a cylinder along x must come out along z from the origin with length 3. A tilted second normal must stay unit length and keep its 45° angle with the axis. The cube's first-base vertices must stay at z 0 and distance √0.5 from the axis.

The binary record is the riskiest part. The round-trip test pins the sizes: 124 bytes for a cylinder, and 76 plus 48 per vertex for a prism, which is two 24-byte points per vertex. That includes an empty prism. Reading the record back must give an equal solid with the same face count and a bit-identical axis, and writing it again must give the same bytes. I cover an oblique cylinder with a tag, the cube, a triangle with a slanted direction, and a deleted cube.

Rejection gets its own table, made by patching the cube and cylinder records at fixed offsets. The cases are: an empty or truncated input, a negative n, an n larger than the file, a wrong face count, a cylinder flag of 2, a cylinder with vertices or with three faces, an equal-bases flag of 5, a NaN radius, and an infinite vertex. Before each read the target is a tagged cylinder. After the failed read it must still equal its earlier copy, with the same face count and axis. That pins down that a failed read changes nothing, which means the reader has to parse into a temporary first.